When a window is enlarged by a scale factor, fonts and minimum sizes grow, but any cap on a control's width or height stays the same. Short entry boxes and similar capped controls then look cramped or clip their larger text. Capped dimensions should grow by the same factor.

Right now `enlarge` resets the saved fonts. Then, for every child widget, it reads `minimumSize()`. If that minimum has any positive dimension, it scales it. A widget whose `maximumSize()` equals its minimum gets `setFixedSize`, and any other widget only gets `setMinimumSize`. The maximum is never touched except by `setFixedSize`. A control with a deliberate width cap, such as a short line edit, keeps its old pixel limit while its font grows. Also, a widget with a zero minimum is skipped entirely, so its cap would never be seen even if I tried to scale it further down.

I read the maximum once at the top, before the `continue`, and scale each capped dimension separately. A dimension counts as capped when it is below `QWIDGETSIZE_MAX`, meaning someone set it on purpose. I skip widgets whose max equals their min, because `setFixedSize` already handles both ends for them. The fixed-size test reuses the same saved `most`. A test should pin down that a capped-width box with no minimum ends up with a scaled maximum width and an unchanged unbounded height, and that fixed-size widgets still come out exactly scaled.